Find and replace in the renamer only matches plain text. It is case-sensitive and always replaces every match. Users want to find with a regular expression, ignore case, and replace only the first match. These should work the same in the dialog and the command line, and an invalid expression must never produce renamed files.

Today the find step uses `replaceWholeCharacters`. It does a case-sensitive `indexOf` loop from left to right and skips matches that would split a surrogate pair. I am moving the find logic into its own FindReplace unit. Three new `RenameParameters` flags select regex, ignore-case and first-only, and each one off keeps today's behaviour. The settings rows give them the `--regex`, `--ignore-case` and `--first-only` switches. The dialog and `ListController::OnStartRenaming` must refuse to go on when the pattern or the replacement is invalid, and they should report the position.

In the rule tests I want one row that pins down where the regex step sits among the other steps. The existing "find does not see start number" row already shows that the start number comes after find. My new row turns on the end number, the start number and upper case together. It then uses `^(\w+?)(\d)\.` with `$2-$1.` on "file.txt". The expression must see the end number but not the start one, and the capture groups must substitute. Upper case must apply last. The expected result is "11-FILE.TXT".